Stocking a merchant with a random stock is slow on large candidate ranges. With thousands of candidate ids and many rounds, every round builds its draw list again and looks up a model for each id it draws. Rounds whose rolled grade no candidate has walk the whole list and still find nothing. Opening such a merchant can stall the game noticeably. Make random stocking fast, but keep the outcome identical: the same items, counts and texts in the same slots, the same empty-round notices, and exactly the same random numbers drawn, so nothing later in the game shifts.

In AddMerchant, every round calls RandomGrade, builds a new CandidateDraw over the full candidate list, and keeps taking random entries until one has a model in g_PropMdlTable with the rolled grade, or the list or the drawsLeft budget runs out. That is an O(n) rebuild per round plus a table lookup and GetInt per draw. The worst case is a grade that none of the candidates has. The round then draws through the entire list, up to kMaxStockDraws in total, and all of that work is wasted.

The constraint is that plat::Rand is shared, so I cannot change which numbers are drawn or how many. If I built per-grade lists and picked from them directly, the search would be faster, but it would consume different random values and could stock different items. So the sequence of Take indices and Rand calls has to stay exactly what the old search produced. Only the work around those calls can go.

I plan three savings that keep the sequence. First, I look up each candidate's grade once before the rounds start, recording whether it has a model and its grade, and I keep a sorted, de-duplicated list of the grades present. Second, when the rolled grade is not in that list, I skip the takes and only call plat::Rand as many times as the old loop would have, then set drawsLeft to the value the old post-decrement loop would leave. Third, I build the draw tree once and give it a Put that restores each taken index after the round. That leaves it in the same state a fresh build would have, so later rounds take the same indices.

The drawsLeft bookkeeping needs care because of the short-circuit in `left.Count() > 0 && drawsLeft-- > 0`. If the list is shorter than the budget, the loop stops on an empty list after `listed` decrements, leaving drawsLeft minus listed. If they are equal, it ends at 0. If the budget is smaller, the final failing test still decrements, so drawsLeft becomes -1. The number of Rand calls is min(listed, drawsLeft) in every case. An empty candidate list draws nothing and leaves the budget as it is. Ids without a model must never match, even if the rolled grade happens to equal the default grade I store for them, which is why I keep a separate hasModel flag. The outer loop still stops on rounds, slots or drawsLeft, and the empty-round branch is untouched.

The test should keep a copy of the old per-round search as a reference. It should run that reference and the new AddMerchant from the same seed and compare the stock text (id, count and text per slot), the number of empty rounds, the generator's draw count and its final state. The empty-round count would probably come from the recorded message boxes, assuming each empty round raises one. The reference should probably build items the way MakeStockItem does, where kinds 20 to 29 draw an extra Rand for the count, so that draws stay comparable.

The cases should cover the following: all grades present with gaps of missing models; a grade with no candidate; a single candidate with half the rounds empty; a grade that none of the fixture's models has, so the draw budget is cut inside a round; a 10000-candidate list that is cut at a round's end; a rare grade among many empty rounds; and one match among 201 candidates. Each case should run under several seeds.